Several testbench test files each define their own identical helper that reads a whole file into a string. The duplicates can drift apart and add clutter. These tests should share one definition alongside the existing helpers that write files with given bytes.

At least two test files carry a local read_file that opens a path in binary mode, streams the rdbuf into a stringstream, and returns the string. The shared test header already offers write_file and readable diagnostic printing in the quarrow::testing namespace, so reading a file back belongs there too. I'll add an inline read_file next to write_file, include sstream, and update the header comment so it no longer lists only the error, configuration and compiler output tests. Making it inline avoids multiple-definition errors when several test translation units include the header.

The behaviour stays exactly as the local copies had it. A file that cannot be opened leaves the stream's rdbuf unreadable, so the result comes back empty, and the comment says so. In each caller I'll drop the local definition and add a using declaration for quarrow::testing::read_file, plus the header include where it's missing, so existing call sites compile unchanged. No new test is needed; the existing tests that read files pin the behaviour. While in the vunit driver test I'll also fold the duplicated compile and simulation coroutines into one run_child template.